Strict UTF-8 decoding is written out by hand in at least three places: the ASCII-only JSON escaper, the JSON canonicalizer, and the audio folder's UTF-8 check. Each copy has its own structure and its own way of rejecting overlongs, surrogates and out-of-range code points, so they can drift apart. There should be one shared strict decoder that all of these callers use, so every path agrees on what valid UTF-8 is.

In this file, `ascii_json` calls a local `decode` in the anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlongs (checked against a per-length minimum), values above 0x10FFFF and surrogates. It returns the length, or 0, and `ascii_json` passes the raw byte through on 0. The canonicalizer's `utf8_length` and the audio folder's `is_utf8` repeat the same rules with different code. `is_utf8` masks lead bytes more loosely, so 0xC0/0xC1 and 0xF5–0xF7 are only caught later by the overlong or range checks.

I am moving this into a shared `utf8::sequence` in `core/utf8.h`. It keeps `decode`'s signature: pointer, bytes left, code point out, length or 0. That lets the call here change in place. The other callers take only the return value. `is_utf8` keeps its own ASCII fast path because the helper only handles multi-byte lead bytes. I am not centralizing `ascii_json`'s escaping, since it is specific to this file.

Tests should pin the same results on all three paths. That means valid 2-, 3- and 4-byte sequences, overlongs, 0xC0/0xC1, 0xF5 and above, a surrogate encoded as 0xED 0xA0 0x80, U+10FFFF against U+110000, and truncation at the end of input.